The test suite still leans on the real machine. The shared setup points the user's data folder at one fixed temporary folder that every test process shares. It also starts the tests in the source checkout, and HOME and the other XDG folders stay as the user has them. Tests that change environment variables with setenv or unsetenv often leave them changed for later cases, or each one restores them by hand in its own way. Each test process should run in a private scratch folder of its own. Every variable a case changes should go back to its earlier value when the case ends.

At present prepareEnvironment sets XDG_DATA_HOME to a single folder under the system temp directory, the same one for every process. It then changes into repositoryRoot(). HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pass through untouched. Since ctest runs each case in its own process side by side, parallel cases write scores into the same shared folder. Anything the game or SDL stores under the config, cache or state folders lands in the developer's real home. Tests also run with the source tree as the working folder, so a stray write lands in the checkout.

The save-folder test file already has a small RAII class, Variable. It saves the old value with getenv, sets or clears the variable, and puts it back in its destructor. Other tests do the same job loosely. The audio, renderer and controller-mapping tests call setenv in SetUp or in the test body and at best unsetenv in TearDown. That does not restore a value the caller's environment had, for example SDL_RENDER_DRIVER set by the sanitizer run. I want to move that class into the shared testing support as ScopedVariable and use it everywhere. When moving it, it should store the name as a std::string rather than a const char*, so a caller's temporary string cannot leave it dangling.

In the test support I'll keep one TempDir per process as a sandbox. Inside it I'll symlink the repository's resources, so tests that expect them in the working folder still find them. HOME and the four XDG variables all point at subfolders of the sandbox, and the sandbox becomes the working folder. A new workingFolder() returns that path and builds the sandbox first if nobody has. Teardowns that used to go back to repositoryRoot() go back to workingFolder() instead, including GameFolder's destructor and the high-score and data-folder fixtures.

In this file the local Variable class goes, along with the cstdlib and optional includes it needed, and every use becomes ScopedVariable. The fixture's members are built in declaration order, so the TempDir exists before data() is passed for XDG_DATA_HOME. They are destroyed in reverse, so the variables are restored before the folder is removed. Case-local ScopedVariables are destroyed before the fixture's members, so nesting unwinds correctly. That matters in WithNoHomeAtAllTheTableLivesInMemory, which clears HOME: afterwards HOME must come back as the sandbox path, not the user's real home. For fixtures whose SetUp starts the engine, the variables have to be members declared before the engine object, so they are set before it starts and restored only after it has gone.

The existing cases already check the folder choice. What I want pinned down is that each case leaves the environment and the working folder as it found them. A later case in the same process should see HOME, XDG_DATA_HOME and the save-folder variable unchanged, and the working folder back at the sandbox.